Firmware update breaks when the chosen file's path holds non-Latin-1 characters, such as Cyrillic folder names. The path should reach the update library in the local file-name encoding so any file can be sent. Also, the simulated sensor now rejects anything that is not a real firmware image, so fixtures that send placeholder bytes must send valid images.

In this connect fixture, the MSG_START_UPDATE case writes the literal bytes "firmware" into firmware.bin. It then passes the path to flashup_setfilename through toLatin1. The update library now decodes the path with QFile::decodeName, and the menu handler in VizMain switches to QFile::encodeName, so the fixture should encode the same way. Otherwise a test folder whose path leaves Latin-1 would not round-trip. The simulator's firmware method now calls CheckFirmwareImage and refuses anything that fails. The eight raw bytes would probably be refused, and the update this fixture sets up would fail for the wrong reason.

I'll write sensorsim::MakeFirmwareImage(8) instead. That keeps the payload tiny but gives it a valid header, so the fixture needs FirmwareImage.h included, and QFile for encodeName. I'm not changing toLatin1 to toUtf8, because encodeName matches what the library decodes on every platform. Tests that use this fixture should still see the update accepted by the simulator. The new FirmwareUpdate tests cover non-ASCII paths.